In the property panel, the camera-stationary and player-stationary check boxes do not reliably show the flag of the trigger that is selected. A box can keep whatever state it had for an earlier selection, so it can show the wrong value, and clicking it may leave the flag unchanged instead of flipping it. Selecting any camera-stationary trigger or conversation trigger should set its box to that trigger's own flag. A click should then always invert that flag and the box together, including when switching between triggers with different values. Otherwise editing these flags is confusing and error-prone.

PropertyPanel::Show fills in the fields for the selected modifier by its kind. For the camera-stationary setter case it writes the camera eye into m_fieldCameraX, m_fieldCameraY and m_fieldCameraZ, then breaks. It never touches m_checkCameraStationary. There is no case for ModifierShape::KindConversation at all, so a conversation trigger falls through to default and m_checkPlayerStationary is never set either. Each box therefore keeps its last checked state across selections. The click handler probably derives the new flag from the toggled box state, so a stale box can write back the value the flag already has, and the click looks like it does nothing.

The fix is to set the box from the model every time Show runs. In the camera setter case I set m_checkCameraStationary->checked from the setter's stationary being nonzero. I add a KindConversation case that does the same for m_checkPlayerStationary from ConversationShape::stationary. That needs the triggers/ConversationShape.h include. I could instead make the click handler flip the flag directly and ignore the box. But then the box would still show the wrong value, so refreshing the display from the data is the fix that matches what the user sees. Setting checked directly is not the style the panel already uses for the number fields, which go through ShowNumber.

The edge cases are the two values of each flag, switching between the two kinds of box, and coming back to a trigger whose flag was changed earlier. The stationary flags are uint8_t, so I compare against zero and do not assume the value is exactly 1.

The test should build two CameraStationarySetters, one with the flag on and one off, and two ConversationShapes likewise. It turns on ToggleVisibleCollision so the regions can be picked. It then goes through them in an order that alternates values and ends by reselecting the first setter, whose flag was cleared by the earlier click. For each one it selects through the menu, refreshes the property fields and steps the game. It checks that the box matches the flag, clicks it, and checks that both the flag and the box have flipped.